The receive-side quiet timeout that closes a packet after the line goes idle still fires late. The deadline is measured on a nanosecond clock, but the timer that waits for it works only in whole milliseconds. Each packet can therefore close up to a millisecond late, which skews timing for short RxTimeout settings. The timeout should fire as soon as the deadline passes, with sub-millisecond accuracy.

Right now Receiver keeps m_quiet as a single-shot QTimer of type Qt::PreciseTimer. In arm() I compute the remaining nanoseconds as *due times 1000000 minus m_clock.nsecsElapsed(). I round that up to whole milliseconds, clamp it at zero and pass it to m_quiet.start as an int. Rounding up keeps the timer from firing early, but it can still fire up to a millisecond after the deadline, because QTimer takes millisecond granularity and nothing finer. The fix is a dedicated deadline object, PreciseDeadline, with a timeout signal and a start() that takes std::chrono durations. arm() then hands it the raw nanosecond remainder. The rounding and the std::max clamp go away, so PreciseDeadline itself has to accept a zero or negative duration and fire promptly. onQuiet's busy retry becomes a 1 ms chrono duration. The constructor no longer sets single-shot mode or the timer type, so the new class must be single-shot and precise by nature. stop() has to keep working for the case where arm() finds no deadline.

Besides the header swap to the new member type, the new class needs building and registering with the build. A test should check three things. A deadline a fraction of a millisecond away fires after it and not a millisecond late. A negative remainder fires immediately. Restarting with start() replaces the pending deadline rather than stacking a second timeout.